When the converter fails on a file, the error box says only "File is Not Found!" or similar and never gives the system's reason. A long reason that names a file path should sit on one line, not be broken in the middle of the path. On some desktops the box is narrower than its title bar needs, so "Kelvane Ver0.01" gets cut off. The file chooser also opens wherever it was last used or where the program runs, not in a folder the application picks. The box should show the reason, fit its caption, and the chooser should open in a given folder.

Today QtUserPrompts::showMessage builds a QMessageBox from an icon, caption and text, copies the owner's font, and runs it. It has nowhere to put a second, explanatory line. Qt sizes the box to its content, so a short message like "File is Successfully Generated!" makes a narrow box. The window manager then draws the caption in its own bold title font beside an icon and buttons, and cuts whatever does not fit. chooseFileToOpen never sets a directory, so QFileDialog opens wherever Qt's default puts it. The dialog does not yet receive a start path in its constructor, and it and the chooser should take one.

The message gets an optional informative string, passed to setInformativeText only when it is not empty. For the width I will not call setMinimumWidth or resize, because QMessageBox sets its own size when it lays out and may undo either. I will add a fixed-height spacer row across the full grid width. The layout's least width then carries the caption width, and because the spacer is added after the texts are set, a later re-layout does not drop it. The caption width comes from a bold title font taken a third larger than Qt's font for QMdiSubWindowTitleBar, plus room for about four button widths. It is a rough guess, but it is on the generous side.

The reason names a path, so I will let the box widen until the informative text fits on one line beside the icon. I cap that at twice the caption width or two thirds of the screen's available width, whichever is larger, so that a very long path cannot make a box wider than the screen. The screen is the owner's when there is one, otherwise the box's own. When there is no owner the font is not copied, but the sizing still works.

The chooser gets a startFolder argument and calls setDirectory with it. Callers probably pass the folder of the current pinout path, and their call sites and the UserPrompts interface still need a look. ShellLayer, which turns a FileError into a message, has to forward the system's reason as the informative text. The dialog's Show can pass an empty reason through a new ShowWithReason.

The message test gets text and informative columns. I add a row with a real-looking read-only path as the reason, so the test can check that informativeText round-trips. It also checks that the informative label's text advance fits within its contents rect, which means one line. For every row it asserts that the box is at least as wide as the bold caption plus six line heights. That check is looser than the sizing rule, so the rule has slack, and it still fails on a box sized only to its text.

For the chooser test, I create a "start here" subfolder in the temporary directory. It is away from both the working directory and wherever the chooser was last, so a pass cannot come by chance. The test then compares chooser->directory().absolutePath() with that folder. The ShellLayer tests need an informative column, and a row where a FileError carries "Input/output error" should expect that text as the reason.